A damaged OLI list can hold numbers such as 1e21 or -1e21 where the renderer needs an int: an alignment code, a size class, a count, a palette index, a flag or a slot. Plot files already cope with huge numbers in integer places. A list with such a value in a graphics record or a layout command should not be turned into an int at all. The graphics record should be dropped with a warning, and the layout flags as well. Bad y-position or bookmark commands should simply be left out. The page must still lay out and draw, so that one bad number does not spoil the whole printout.

The parser keeps list numbers as doubles. Where the layout and the renderer need an integer, the value is probably cast straight to int. For a value like 1e21 or -1e21 that cast is outside int's range, so the result is undefined. It may be garbage, a wild index or a crash. The plot reader already has a guard of this kind, and the existing test for plot files with huge numbers in place of ints pins it down. The list path needs the same treatment.

I will check the value against int's range before any conversion and refuse the whole record. I could clamp instead, but that would turn a corrupt value into a plausible alignment, palette index or slot and draw something wrong. Skipping is more honest. The check belongs in the layout, not the parser. The parser should keep reading without a word, as it does now, so parse warnings stay empty. The layout is where each field's role as an int is known.

The check has to cover every field that ends up in an int, not only the first one. Record 18, for example, carries further numbers after the large one. Negative values matter as much as positive ones.

For graphics records the warning reads "graphics record N with a value out of range skipped", with N the record number. A flags value that is too large gives "layout flags out of range skipped". The y-position commands and the bookmark command drop out without a warning. A bookmark with a bad slot must not be added, so the bookmark list stays empty. All of these sites still need a careful look to find every conversion.

The test builds a small list for each case. It has a #SHOWGRAFIC block with the bad graphics record inside it, or the bad layout command placed in front. It covers records 10 and 9 with text, and records 7, 18, 20 and 38. It also covers #OLI_SETFLAGS, #OLI_SETYPOSITION, #OLI_STOREYPOSITION, #OLI_RESTOREYPOSITION and #OLI_SETBOOKMARK. For each case it asserts the following:
- parsing gives no warnings;
- the layout gives the expected warning, or none;
- at least one page exists;
- there are no bookmarks;
- Oli_Page_Image still returns a non-null image for page 0.